We need a "classic" build of the app whose menus match the older product users know. Today every build shows the same menus. The Options menu has a "Set Sort Order" submenu with Ascending and Descending. The list menu has four sort/revert entries. Classic users expect no sort-order submenu and only two list entries, titled "Sort in Ascending Median order" and "Revert to Previous List Box". The commands behind those two entries should behave as they do now. The standard build must keep its current menus exactly.

Right now `MainWindow::createMenus` builds one fixed menu tree. Under Options it creates a "Set Sort Order" submenu. The submenu and its menu action both get the object name `mnuSetSortOrder`, and the action starts disabled and is registered in `actions_`. Ascending and Descending entries follow. The list menu ends with four disabled entries: median sort, alphabetical sort, original order, and revert to previous item list. Nothing in this file depends on which product variant is being built, so the classic build can't get a different menu.

The loader is gaining a build-time edition switch from a shared header in the data layer. I want the same switch here, so the menus and the data handling can't disagree. Because the value is a compile-time constant, I'll branch with `if constexpr` instead of a runtime setting. Both branches still get compiled and type-checked in either build, which keeps the classic path from bit-rotting.

I could create every entry and then hide the extra ones in the classic build. I'd rather not. Hidden actions would still be in `actions_` under their names, so any code that enables or disables by name would quietly work on invisible items, and tests that look up children by object name would find them. Not creating them at all keeps the classic menu tree honest. The two entries classic keeps also keep their object names, `mnuSortInMedianOrder` and `mnuRevertToPreviousItemList`. Only their visible text changes, so the existing wiring and enable/disable logic keyed on those names should carry over unchanged.

The risky part is what happens in the classic build when other code asks for an action that no longer exists. That means `mnuSetSortOrder` and its two children, plus `mnuSortItemsinAlphabeticalOrder` and `mnuListItemsinOriginalOrder`. I still need to check every place that looks these names up in `actions_` or through `findChild`. If any caller dereferences the result without a null check, or assumes `actions_` always holds the key, the classic build will crash or misbehave the first time it enables list commands after a load. Those callers may need a guard. Probably the cleanest fix is to make the shared lookup-and-enable helper skip names it can't find.

The standard branch has to be byte-for-byte what exists today. That means the same order, the same texts including the "Items(s)"-style wording nearby, and the same disabled initial state. Only the classic branch gets new strings. Both classic entries start disabled, just like the entries they replace.

A test should build the window in each edition and check the results by object name. In the classic build, `mnuSetSortOrder` and the alphabetical and original-order entries should be absent. The median-sort and revert entries should be present, disabled, and carry the classic labels. In the standard build, the existing labels and the Ascending and Descending children should still be there. It's also worth a check that enabling list commands after a successful load doesn't fault in the classic build when the missing names come up.